When creating an instance, a negative requested port is quietly treated like 0, and a port is picked for the caller. Only 0 should mean "choose a port for me". A negative port should be refused with the usual out-of-range message, so a bad request is not silently accepted.

In Manager::CreateInstance the requested port is checked only when `port > 0`. Anything else, including -1 or the lowest int64_t, falls into the branch that calls SuggestPort. So a negative value gets the same treatment as 0, and the caller never learns the request was wrong. The fix is to test `port != 0` and let ValidatePort handle every other number. That keeps one source for the range check and its message, so I don't need a separate negative check with its own wording. I'll add a comment saying only 0 asks for a port.

In the refused-cases table I want to pin down that -1 and std::numeric_limits<int64_t>::min() both come back with "port N is out of valid range (1024–65535)", with N printed in full. The minimum value checks that formatting the number doesn't negate it or overflow. That needs <limits>. The existing 1023 and booked-port cases should keep passing unchanged.